The archive benchmarks each keep their own copy of the code that reads this process's peak resident memory, and their own copy of the whole-archive unpack through our unzip library. These duplicates can drift apart. Each should exist once, shared by every benchmark, and behave as it does now.

This benchmark defines ownPeak in its anonymous namespace. It reads /proc/self/status, finds "VmHWM:" and parses the KiB value after it, returning -1 when the field is missing. Another benchmark has the same function with a shorter comment. Two benchmarks also build the same UnzipOptions call (UseFolderNames 1, Quiet 2, empty name lists) to run Wiz_SingleEntryUnzip. The shared benchruns header already collects what these benchmarks share, such as filesBelow, collect and shell. So I move ownPeak and an unpackWhole helper into it as inline functions. That header then includes UnzipLib.h, and the benchmarks that used it drop their own include.

Here the local definition goes and a using-declaration for benchruns::ownPeak takes its place, next to filesBelow and shell, so the call sites stay as they are. The longer comment moves with the function because it explains why VmHWM is used instead of the rusage a parent sees. Its behaviour must not change: the same value and the same -1 fallback. The benchmarks should still compile and report the same peaks and unzip statuses.